Each benchmark file carries its own copy of the realtime-counter reporting, and in several files the noise-input generation too. One file even names the counter "xRealTime" instead of "realtime". These are easy to let drift. The benchmarks should share one definition, so that every file reports the same metric the same way and comparisons across benchmarks stay meaningful.

The noises benchmark sets state.counters["realtime"] inline. It computes iterations times noisesBlockSize over noisesSampleRate as a kIsRate counter. The cassette, processor and other benchmark files carry the same expression, and several also have a near-identical noiseBlock loop over a seeded juce::Random. The tape building-block file calls its counter "xRealTime", so its output already disagrees with the rest. I'm moving both into a shared bench support header under a kvbench namespace. It will provide reportRealTime(state, block, rate) and noiseBlock(block, amplitude, seed). Each file then includes that header instead of benchmark.h directly.

Where a file has local helpers like countRealTime or reportRealTime, I'm keeping them as one-line forwarders. That keeps the call sites unchanged and the edit small. The noises file only needs its inline counter replaced.

Seeds need care. The processor passes seed 7 explicitly. The azimuth file used seed 1 with random.nextFloat() minus 0.5, and now goes through the helper with amplitude 0.5 and no explicit seed. The other files used 42. If the default seed is 42, the azimuth input changes slightly. That is acceptable for throughput benchmarks, but worth noting.

The check that matters is that every benchmark now emits a counter named "realtime" with the same rate value as before.